The m1/fyrctr sources all sit in one flat directory, where command handling, configuration, shared data, periodic loops, slow acquisition and EDC code are mixed together. That makes the module hard to navigate. Group the headers by concern, and update every include so the controller and its tests still build.

This file is a test for the action manager. It includes actionMgr.hpp, commandService.hpp, config.hpp, dataContext.hpp and fyrCtrEvents.hpp straight from m1/fyrctr. Those headers are being split into subfolders: commands for the action manager, command service and events, config for config and logger, shared for the data context, periodic and slow for the loops, and edc for the EDC activity and worker code. Once they move, the old flat paths stop resolving, so this file needs its includes pointed at the new locations. The koprt, norvel and quor includes stay as they are.

I'm keeping the full m1/fyrctr/<folder>/ prefix rather than adding each subfolder to the include path. Bare names would hide where a header lives, and two folders could end up with files of the same name. The testing/fakeFrontEnd.hpp path elsewhere does not change. It's worth grepping for any remaining flat m1/fyrctr includes, and the build files probably need to list the moved sources. A clean build plus the existing tests passing is what confirms the move.